The editor benchmarks each repeat the same setup. Every one copies the shipped data into a scratch folder, then builds a back buffer and canvas, loads fonts, binds the editor view and releases the canvas at the end. The frame-dragging benchmark has its own copy of this, and so do the palette-browser and gallery benchmarks. Any change to canvas setup has to be made in several places, and the copies are starting to drift. I want all the editor benchmarks to share one setup, with no change to what they measure.

Today the dragging benchmark defines its own Workspace, which is a TempDataFolder that copies QUILMORANTE_DATA_DIR in recursively. It then builds a BackBuffer and Canvas by hand, aborts if SetupCanvas fails, creates the fonts inside a sprite pass and binds an EditorCanvas. Each iteration clears the buffer to 0xFF000000 and wraps EditorFrame in BeginSprites/EndSprites, and ReleaseCanvas runs at the end. The gallery benchmark already has a small Screen struct that does the same thing with a constructor, destructor and Frame method. That struct is the obvious design to lift into a shared bench header, together with the Workspace, rather than inventing a new fixture.

Here I replace the hand-rolled setup with a Screen built from workspace.data. The timed body becomes screen.Frame(*g, clock), the untimed clear becomes screen.Clear(), and DoNotOptimize reads screen.device->color[0]. The explicit ReleaseCanvas call goes away, because the destructor now handles it. One subtle point is ordering. Before, the canvas was released while the generator was still alive. Now the generator, which is declared after the screen, is destroyed first and the canvas is released afterwards. I don't expect that to matter, but it is worth checking. The shared Clear should probably keep the same colour and depth as before, so the timed work stays identical.

The other editor benchmarks need the same treatment. The palette benchmark's extra palette files can move into a struct that derives from the shared Workspace. The gallery benchmark's Workspace also creates the results directory, so I still need to check whether the shared one covers that. There is no new behaviour to test. The check is that each benchmark still builds, runs and reports the same counters, such as "undo steps".